Searching the in-memory store with very large vectors returns broken scores. When the components are large enough that the dot product or the product of the two norms overflows, the score comes out as infinity or NaN instead of a cosine. That breaks ranking and gives nonsense results to callers. Two finite vectors should always get a finite cosine score. Scores that compute fine today should stay bit-for-bit the same so existing results don't shift.

In `InMemoryStore::search` each row gets 0.0 when the query is zero or the row's stored norm is below eps. Otherwise it gets `dot(query, row) / (query_norm * norm)`. Components around 1e160 or 1e300 overflow the eight-lane dot sum, the norm product, or both. The result is inf/inf or inf/finite, which is NaN or infinity, and `TopK` ranks it wrongly. The stored norms themselves may well be finite; the product is what overflows. The fix is to keep the plain formula whenever both the dot product and the denominator are finite. Only in the other case do I fall back to `core::rescaled_cosine_ratio` from the distance header, which scales the pair before the ratio. I'll put this in a small `score_of` helper so the loop body stays a single expression. I'm not rescaling every row: that would slow the hot loop and change scores by an ulp in ordinary cases, and exact equality with the current formula is what I want to keep. Rescaling in every case would also duplicate logic the distance code already owns. I don't clamp to [-1, 1], which matches what the store does today.

Tests should check several scales and dimensions. Up to 1e150 the score must equal a hand-written eight-lane formula exactly. At 1e160 and 1e300 it must be finite and within about 4e-16 of `core::cosine_similarity`. A row with norm below eps must still score 0.